The script-sections code encodes sections but also carries the repeated-section warning check, which pulls in name-folding and display helpers it otherwise does not need. That check should sit with the package plan, which uses it, so the sections code only encodes. Warnings must stay exactly as they are.

Right now `RepeatedSectionWarnings` lives beside `EncodeScriptSections` and is declared in the shared header. It walks the encoded `SectionEntry` list, folds each name with `FoldedName`, and emits one warning per entry whose folded name is already in a `std::set`. Only this check needs `<set>`, `display_text.h` and `folded_name.h` in that file. I think its real consumer is the package plan, so I will move the function into the package plan code unchanged and drop its declaration from the header. I prefer that over keeping a thin wrapper in the sections file, because a wrapper would keep the folding dependency there.

The package plan source needs `<set>`. I still need to confirm that it already reaches `FoldedName` and `ShownName`, and that nothing else calls the old declaration. The logic and message text stay identical. The first occurrence of a name gives no warning, and each later case-folded repeat gives one. A test should pin that down, including names that differ only in A to Z case and a name that appears three times.